Several handlers each carry their own copy of the "find where a page-wise transfer would stop, then fault there" walk. These copies differ in width and edge handling. The same check should be available to all of them, so every guest-range fault is reported the same way and no handler sizes a buffer from an unchecked range.

Today the string/memory routines use a local u32 mappedPrefix plus requireReadable. The file-transfer code defines requireGuestRange in its own file. readGuestBlock repeats the walk inline. The sort code has firstUnmappedOffset returning an optional. The readGuestBlock copy steps whole page remainders without clamping to n, so done can overshoot n; it then patches that up with a left computation. The u32 versions cannot take the 64-bit lengths the sort and block readers compute. I'll put one u64 guestMappedPrefix and a requireGuestRange beside guestRangeMapped in the memory header. Callers working in u32 narrow the result, which is fine because it never exceeds their n.

The walk clamps each step to n - done. It stops at the first unmapped page, or at n. requireGuestRange faults at addr plus that prefix, with the remaining count capped at 0xFFFFFFFF. A zero length returns 0, so it never faults. The sort helper then reduces to checking the prefix plus a guestRangeMapped probe of element 1. The transfer header's comment needs to point to the new home. Tests should pin the fault address and count for a range that crosses into an unmapped page partway through. They should also cover n = 0 and a length over 4 GiB.